The C++ sources, and the tests in particular, are laid out inconsistently. Some files open namespace and loop bodies on their own line, others keep the brace on the same line. Braced initialisers sometimes have a space before the brace and sometimes do not. Trailing comments use one or two spaces, and some lines run past the usual width. I want the whole tree to follow the one agreed house style. Then running the formatter over any file changes nothing, and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The colour test file currently mixes layouts. The anonymous namespace opens with its brace on a separate line. The for loops in ParsesTheTextForm and TextFormReadsBackForEveryModel do the same. Every braced initialiser is written with no space, as in Components{192, 192, 192, 0}, and the empty LeavesOutputUntouched body is written as {}. The matching implementation and header use the same packed style, for example ColorModelConverter{nullptr}, components{...} in the QMColor constructor, and converted{0, 0, 0, 0}. Other tests use yet other habits, such as two spaces before trailing comments or an initialiser list kept on the constructor line.

The cause is not a bug in logic. The sources have drifted from the style the formatter is meant to enforce. Running the formatter on any one of these files would rewrite large parts of it, so every unrelated edit would drag in whitespace churn. My plan is to reformat every affected file in one pass. The alternative is to fix files one at a time as they are touched, but that keeps the churn spread across many later changes. The target style is clear from the rules I'm applying. Attached braces go on namespace and control statements, with a space before a braced initialiser and in an empty body { }. A trailing comment gets a single space. A constructor initialiser list breaks onto its own line. Over-long calls and parameter lists wrap at the column limit, as with the WriteRgbTiff call and ExpectNear.

Edge cases are mostly lexical. A space between a type and its braced initialiser does not change meaning in C++. That holds for Components {11, 22, 33, 44}, std::vector<double> {0.375} and QList<QSize> {{128, 128}, ...}. The brace lists that contain commas inside EXPECT_EQ are already wrapped in parentheses, and reformatting must keep those parentheses intact. Otherwise the macro would split the arguments. The ones without parentheses, like QStringList {"/photos/after.tif"}, hold no top-level comma, so they stay fine. The nested conditional building components per model keeps its aligned layout, and only the initialiser spacing changes. Comments stay worded as they are, including the one in FromText about toShort.

What else has to change is simply every source file that the formatter would rewrite. That includes the colour header and implementation, the colour services, resources, progress range, image block, hand-over and standalone adapter tests, and probably others I still need to sweep. I won't touch the formatter settings themselves unless they turn out not to match this layout. That still needs a check.

For verification, I need no new test. The existing suite should build and pass unchanged, since no token other than whitespace moves. The real check is that a dry run of the formatter over the tree afterwards reports no differences. I'll also skim for any macro argument whose parentheses got separated from its brace list.